The window-size test, which checks that every dialog fits on a laptop screen, does not yet cover the restore and data-maintenance dialogs. Both are now opened from the main window, so they can ship oversized without any test catching it. Both should be covered.

TestWindowSizes::everyWindowFitsALaptop builds several dialogs from the test environment's state, including TfrmRabatt, TfrmSconto and TfrmZusatzText, and then checks their sizes. AppWindows now opens TfrmRestore and TfrmService as modal dialogs built on the spot from m_state (showRestore and showDataMaintenance), and it creates a TfrmBackup during createAll. The test only sees dialogs it builds itself, so both new ones escape the laptop-size check. They take the same state argument as the discount dialogs, so I can add them beside those using env.state(). I include their headers and construct one of each before the existing about dialog.

TfrmBackup is not added in this test, and I still need to check whether the test already covers it or should. I also need to confirm that constructing TfrmRestore and TfrmService with only the state, and no parent, works in the test environment without touching real data. The test should pin down that both dialogs, at their default size, fit within the laptop bounds the test already enforces.